Windows built ahead as spares still open slowly. The first show still has to create the native window, which takes round trips to the window system, and has to map in the memory that the first paint writes to. Only layout and the paint caches are warmed today. A spare should be fully ready when it is handed over, so it appears immediately. Once shown, it must still behave as a normal window that the window manager manages.

Right now `prepare` picks the opening size and renders the window into a throwaway `QImage`, sized by `devicePixelRatioF`. That lays the window out and fills the paint caches. Afterwards it marks any native window that exists as `Qt::Popup`, so assistive technology does not list it. But the costly parts of the first show are not done ahead. Creating the native window is one. Preparing the surface the paint actually goes to is the other. I want `prepare` to call `winId()` to force the native window into existence. Then it should paint into the window's own `QBackingStore` rather than a separate image: resize the store to the window's size, then `beginPaint`, `render` into its `paintDevice()`, and `endPaint`. That warms the real memory, and the store takes care of device pixel ratio, so the manual scaling goes away.

After `winId()` the window handle always exists, so the null check on it can go. I still guard `backingStore()`, since it could be null. Flagging the spare as a popup means the handover path probably has to turn it back into an ordinary window; that still needs a look. A test should check that the window handed over reports `Qt::Window` as its handle type. Separately, anything else that runs just before the first paint can undo the gain. The file dialog in `MainWindow` saves its state to disk when destroyed, so deleting it should probably be deferred.